The top-ten screen reads its list, and erases it when the pupil presses "データをけす", on the window's own thread. When the lists' folder is slow, as on a network share, or another program holds the list's lock, the window freezes and stops painting until the file work finishes. Saving a result already avoids this: the window keeps painting while the pupil's input waits. Opening and erasing the top-ten list should behave the same way. A failed erase should still be reported on the screen, and closing the window during an erase must not crash the program.

Today `TopTenScreen` takes the lists' folder in its constructor. `load()` calls `RankingStore::read` for the chosen pattern, and `eraseClicked` calls `RankingStore::erase`. Both run directly on the GUI thread. The save path in the screen factories already solves this problem in `saveBesideTheWindow`. It starts the save with `QtConcurrent::run`, watches it with a `QFutureWatcher`, and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the work finishes, so the window keeps painting and nothing is pressed twice.

The freeze comes from the storage calls blocking: a slow folder, or a lock held elsewhere. Save passes `kSaveLockWaitMs` to `RankingStore`. Read and erase use the default constructor, whose wait I should check, but any wait at all is enough to freeze the window on that thread.

I will not copy the watcher-and-loop code. Instead I will turn it into a template, `besideTheWindow`, that takes any callable and deduces its outcome type from `decltype(work())`. `saveBesideTheWindow` then becomes a thin wrapper around it. I could have the screen run its own worker, but that would duplicate the helper and keep the screen tied to storage. The factory already holds `app` and the folder, so I move storage out of the screen entirely:
- The screen is built from the choice alone and starts with `defaultList()`.
- The factory reads the list beside the window, after `waitForLists`, and hands it over through `showList`.
- The erase button emits an `eraseRequested` signal.
- The factory runs the erase beside the window and reports back through `showEraseOutcome`, which shows or hides the failure label.

With that, the `RankingStore` include, `listsFolder_` and `storedList_` all leave the screen.

There are a few edge cases. During an erase the local event loop still delivers events, and user input is excluded but not every kind of event. So the window could be closed from its frame and destroyed while the worker runs. I will hold the screen in a `QPointer` and report the outcome only if it still exists. The worker lambdas capture `listsFolder` and `patternNo` by value, so nothing touches `app` from the worker thread.

The list used to be "read afresh at every opening" inside `load()`. It is now read when the factory builds the screen. I still need to confirm that the registry builds the top-ten screen anew at each opening. If it does not, the list shown after reopening would be stale.

Elsewhere, the menu factory currently picks the Japanese font synchronously, only to time it for the startup trace. Since `chooseJapaneseFontAhead` now takes a callback, that trace mark probably belongs there, and the synchronous call can go. Any test that constructs `TopTenScreen` with a folder must drop that argument.

Tests should pin down these points:
- A newly built screen shows ten empty rows.
- `showList` fills the table.
- Clicking the erase button emits `eraseRequested` and touches no file.
- `showEraseOutcome(false)` shows the failure label, and `true` leaves it hidden.
- Through the factory, opening and erasing while another process holds the lock keep the window responsive, and a failed erase still shows the label.
- Destroying the screen while the erase is pending does not crash.